The analysis layer writes report tables directly. Passenger, driving-event and virtual-parameter code all build table rows themselves. Analysis should return only what it finds, so results can be tested without tables and the report code can own the layout. Report output must stay the same.

In this file, WriteVirtualPassengers is the only thing that touches the report. It writes the passenger period row through WritePassengerPeriodRow and then joins a green header titled by PassengerSectionTitle with the boarding count. The passengers module drops both of those helpers and now only returns found presences and boardings. That leaves this function with nothing to call, and it mixes layout into analysis anyway. So I remove it, along with the includes of passengers.h and trips.h that existed only for it. VirtualBoardings stays as it is and already returns the count a writer needs.

I could move the two helpers into this file to keep it compiling. But that would leave table code inside analysis, which is the opposite of the goal. The writing probably belongs in the report rows code, which still needs a look to confirm it reproduces the period row and the title. Callers of WriteVirtualPassengers need updating. Tests should check VirtualBoardings' count directly, and the table output should be checked on the report side.